With GCC 12 at -O3, building the shared test-frame header gives a bogus out-of-bounds write warning. It comes from the lambda that builds the "three tags, then ARP" payload. We want the build to be clean so that warnings-as-errors and the benchmark and tool builds stay green. The frame's bytes must not change.

The payload for the "three tags, then ARP" case in frames_that_are_not_arp is made in a lambda. It starts a std::vector<uint8_t> from four bytes (0x00, 0x03, 0x08, 0x06), then appends arp_body with insert at the end. At -O3, GCC 12 inlines the insert's reallocation path and flags an out-of-bounds write that cannot happen. The code is correct, so this is a compiler false positive, not a real bug. I would rather not turn the warning off with a pragma or a build flag, since that could hide real problems elsewhere.

So I will size the vector up front to 4 + arp_body.size(). Its value-initialized bytes leave index 0 at zero, as before. I set indexes 1 to 3 directly and copy arp_body in at offset 4 with std::copy, which needs <algorithm>. Nothing regrows, so that code path goes away. The byte order must match the old bytes exactly. The existing case that expects false should still pass unchanged.